When a live input fails, either because the ffmpeg reading it dies or because it stops delivering frames, the user only sees a bare message such as "the live input stopped sending pictures" or "the live input sent no picture for N s". The real cause stays hidden: ffmpeg's own complaint about a missing device, a bad URL or an unknown format. The error should also carry what ffmpeg said and the command that was run, so the user can diagnose the problem.

Right now LiveReader::Open builds the ffmpeg command as a local vector, passes "-v error" and starts the child with ChildProcess::Start in FromChild mode. Whatever ffmpeg writes to stderr goes wherever the child inherits it. Read later only knows whether a picture arrived, so its message says nothing about why ffmpeg went quiet. The camera probe now has the same need, and it captures stderr into a ToolMessages file and appends messages.Report(command) to its error. I want the live reader to use the same pattern instead of switching to FromChildWithErrors. That mode dups stderr onto the stdout pipe, which here carries raw RGBA frames and would be corrupted.

For this the command has to outlive Open, because Read builds the error long after the local would be gone. So I am keeping it as a member command_ next to a ToolMessages messages_ in the header (which needs Ffmpeg.h). I am passing messages_.File() as the new errorFile argument of Start, which opens that path as the child's stderr. In Read, both branches of the message get the report appended. The conditional expression needs parentheses so the concatenation applies to the whole ternary. A test should check that a failing live input's error contains ffmpeg's stderr text and the command line. Whether messages_ resets its file properly when Open runs again after Close probably still needs a look.